Several test sources no longer match the project's formatting rules. Many statements run past the agreed line width. In at least one file the includes are out of order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow.

The test files should be brought into line so the formatter leaves them unchanged. No test logic, expectation or message text should change. Each test should still compile and check exactly what it checks today. That keeps later reviews focused on real changes.

The drawing tests in this file were written with long one-line statements. Examples are the `whenModal` timer lambda's `if` with an initializer, the `EXPECT_NE` on `pictureOf(TShellIcons::Icon(...))`, the `match(...)` range-for, the scroll-bar `QRect` checks, the style-name list, the ternary picking a button or label caption, and the `grewIn`/`mailGrewIn` assignments. Each fits on one line only if the width limit is generous. The formatter's current settings break all of them, so the file as it stands does not survive a formatting pass. The neighbouring tests show the same symptom: `ExpectSameItem`'s image comparison, the kvp `contains` checks and the nesting-depth cases. One of them also has an include block sorted by hand and not alphabetically.

I don't want to wrap these by hand or fence them off with formatter-off comments. Hand wrapping drifts from what the tool produces, and the next run would fight it. Disabling the formatter just hides the problem. Raising the width limit would undo whatever the project chose. So I run the configured formatter over the affected test files and keep its output as it is. Everything that changes is whitespace, line breaks and include order.

I check that the tool's style choices read sensibly in a few places. In the `if` with an initializer, the condition `dialog && dialog->isVisible()` moves to a continuation line after the semicolon. In the ternary, the `?` and `:` branches each start their own line under the condition. Binary operators such as `&&` and `+`, and even the `=` of a long initialization, lead their continuation lines. Streamed `<<` trace messages move under their `EXPECT_*`. Range-for loops over braced lists put the list on the next line, and chained `firstChildElement` calls stack one per line. None of this changes evaluation order or meaning. The text inside string literals, such as the style names and the "nested deeper than 256 levels" messages, has to stay byte-for-byte the same. Those strings are used for exact matching, so I make sure no literal gets split.

Reordering includes needs more care than reflowing. If a header quietly depends on something an earlier include pulled in, the new alphabetical order can expose it. The moves here include `model/plans/virtual_zone_object.h` going up, `project/project_document_writer.h` going down, and Qt headers like `<QElapsedTimer>` and `<QDomDocument>` swapping places. Each header should be self-contained, but I still need a full build to confirm that before trusting the new order.

Other test files in the project were probably written the same way. I should run the formatter in check mode across the whole test tree and not stop at the files I happen to notice. Otherwise the check stays red for some other file. Production sources may need the same pass too, and that still needs a look.

No new test is called for, since behaviour must not move. Three things pin it down. The suite must build cleanly, which covers the include reordering. Every existing test must still pass with the same names and the same failure messages, including the `SCOPED_TRACE` and `<<` annotations. A formatter dry run over the touched files must report no pending changes, so the files stay stable under the tool from now on.